Adding a new video format still means editing the YUV4MPEG2 writer by hand, beyond the format's row in the shared format table. The writer hard-codes which format is interlaced by default: yv12-interlaced is top field first and everything else is progressive. It also keeps its own knowledge of how each format maps to a Y4M layout. The format table should be the one place that says what a format's default field order is. The header comment should tell a contributor exactly what a new format needs. This keeps formats from drifting out of sync between the server, the clients and the tool.

Each row of FORMAT_TABLE already carries the format code, FourCC, byte sizes, size rule, whether rows run bottom up, a Y4mMapping kind, the Y4M colour tag, the `vesk read --format` name and the client plug-in. The default interlacing letter is not in the row. The writer's FieldOrder::FormatDefault comment says "yv12-interlaced top field first, the rest progressive", so the writer probably special-cases that format somewhere. That is knowledge about a format living outside its row, and the next interlaced format would quietly come out progressive.

I'll add a `char y4m_interlacing` field after `y4m_colour`. It holds the letter written after I when the user doesn't name a field order: 'p' for every current row and 't' for FORMAT_YV12_INTERLACED. I'm using a plain char rather than the FieldOrder enum, because that enum lives with the tool and includes FormatDefault, which means nothing in a table row. The letter is exactly what goes into the header, so there is nothing to translate. In the tool, FormatDefault should then just read the row's letter, and its comment should say so. The explicit Progressive, TopFieldFirst and BottomFieldFirst choices still override it.

The same idea applies to the mappings. The writer is getting a table keyed by Y4mMapping, with a frame size, a row converter and usage text for each entry. For that table to work, all the converters need one signature taking the FormatInfo and the RgbMatrix. rgb_to_444 then reads rows_bottom_up from the row instead of being passed a bool. Because of this, the header comment here needs rewording. A new format is one row plus its converter. Only when none of the existing Y4mMapping kinds fits does it also need a row kernel in convert/y4m_rows* and an entry in the mapping table in tool/output/y4m_writer.cpp. The comment should also say that `vesk read --format` takes its names, and the writer its tags, from the row.

The aggregate initialisers are positional, so every row has to gain the letter in the right slot, between the colour tag and the read name. A missed row would shift the strings into the wrong fields. A char landing on a const char* would probably fail to compile, but it is worth re-reading each row anyway. For testing, the header-line cases should cover yv12-interlaced's default giving It and the others giving Ip. A guard test should walk FORMAT_TABLE and require four header cases per row, one for each field order, so a new row without header coverage fails.